Once a match ends, the player sees the result but has no way to learn from it. Nothing shows which moves cost the most, what the best cell would have been at each turn, or how best play from the start compares with the final result. The Game menu should get a Review item, bound to the R key. It should be available only once a match has finished and its board is still on show, and it should open a window that steps through the match's moves with their costs.

At present MainWindow's Dialog enum runs from NewPlayer to Rules. MatchEnding only hides the keyboard marks, and the Game menu holds Undo and Hint, which the coach logic enables where they can act. Nothing remembers that the board of a finished match is still showing. I'm adding a Review value to the Dialog enum, so GameWindows builds the review window lazily like the other dialogs. I'm also adding a reviewAction_ menu action, a ReviewCommand handler and a reviewOffered_ flag. MatchEnding sets the flag. ResetWorkingPicture and LayoutBoard clear it, because either one means the finished board is gone.

I keep the flag in the window rather than asking the session alone. GameSession::CanReview says whether a review can be computed: the match is not in play, the computer is not thinking, there is history, and the side is between 3 and BestPlayMaxSide. That doesn't tell whether the player is still looking at that match's board. It also doesn't tell whether the status line should offer "R: review the match". The action should probably need both the flag and CanReview. Enabling can follow CoachCommandsFollow, next to Undo and Hint.

The review is computed on the searches' thread, and the callback gets nothing if the game ends first. ReviewCommand should therefore show a thinking state and tolerate a late or missing result. Adding the item also shifts the mnemonic order, with the coach's items placed last so the older items keep their letters. Tests should check three things. After a match ends, the Review action is enabled and R opens the window. A new board or a reset working picture disables it. Boards larger than BestPlayMaxSide never offer it.